When the server runs with a local journal, each release registration holds a handler thread for the whole time its record is queued for the journal and written to disk. Under load the handler pool fills up with threads that are only waiting. Registration should be answered once the record is on disk, without a thread blocked in between. The I/O thread should keep serving other connections meanwhile.

Today SectionCommitter::Run queues a Ticket whose `section` points at the caller's std::function. The caller then sleeps on the ticket's `cv` until `done`, and whatever the section threw is rethrown to it. The committer loop runs sections in batches. After letting `qmu_` go it calls `t->cv.NotifyOne()` for each ticket. That only works for a caller who stays blocked, because the ticket borrows the caller's function. To queue without waiting, I add a Post that takes the function by value and stores it in the ticket itself (`posted`), with `section` pointing at that copy. The ticket is a shared_ptr, so the pointer stays valid while it sits in the queue.

A posted section has no waiter, so the loop must skip the notify when `posted` is set. Anything it throws has nowhere to go and is dropped, which the header comment should say. The section must hand its result on by itself; HandleCreate does that through a DeferredResponse. Tests should cover three things: Post returns before the section runs, the section still runs in order with Run callers, and a throwing posted section does not break the loop.